The movie library lets a track take a media only once, and that media can never be taken off it. The importer needs to throw away sound samples that no edit plays, because a stream copy made by other tools keeps every sample before a track's first edit and would play them. We want a track's media to be removable while no edit plays it, so a fresh one can be made.

Today NewTrackMedia gives a track its one media, and nothing removes it. The importer wants to drop an unplayed head of sound by starting the media over with only the samples it keeps. That needs a way to detach the old media and its samples so that NewTrackMedia can make a new one on the same track. I'll add DisposeTrackMedia. It resets the track's media and refuses with paramErr if any of the track's edits has a mediaTime of 0 or more. An empty edit, with mediaTime -1, plays nothing, so it doesn't block the call. A null media gives invalidMedia. I'm not adding a way to delete samples inside the media, because rebuilding is simpler and matches the rule of one media per track.

The test should pin down several things. With only an empty segment inserted, disposal succeeds. A new media made on the same track starts with zero samples and accepts references again. Once InsertMediaIntoTrack adds an edit that plays the media, disposal returns paramErr and GetTrackMedia still returns the same media. Disposing nullptr returns invalidMedia. The handle the test made is disposed before the media goes into the track, so the test doesn't leak it.